When a column rule divides two columns that sit too close together for a white gutter, a heading above the columns and a foot below them are split down the rule along with the columns. They should instead be read as whole blocks, before and after the columns, as they are when a white gutter separates the columns.

Today, once SplitsMembers accepts the ruled gaps, the block goes straight to CutColumns. It splits every member at the rule, even members lying above the rule's top or below its end. So a heading spanning both columns ends up cut in half. When the columns have a real gutter this does not happen, because white gaps already cut the heading and the foot off first. With a rule and too little vertical space for BlockGap, nothing cuts them off. The fix is to find the rows the ruled pieces cover inside the box. RuledGaps already computes this span in its erase_if lambda, so I pull that into a RuleRows helper and pull the within check into StandsWithin. Then I sort members by their vertical centre into above, beside and below. I cut above into out, and below into a lower block list. The beside members then go on through the loop.

This only happens when beside is non-empty and smaller than all members. Otherwise it falls through to CutColumns as before. Without that guard it could loop forever. The header comment has to describe the rule's reach and the TabRows case. The test becomes parameterised over a white-gap case and a ruled case. Each case checks four blocks with a full-width heading and foot, and columns that stay on their own sides of the gutter.